The monkey test always writes its action log to the same file in test-artefacts, so each run overwrites the last. When several runs happen with different seeds, only the newest log survives, and the log for a failing seed can be lost. Each seed's run should keep its own action log so any failure can still be traced afterwards.

Today the test picks a seed from KESTRUN_MONKEY_SEED or the clock, prints it, and opens m_log at KESTRUN_ARTEFACTS plus a fixed "/monkey-actions.log", using WriteOnly | Truncate. A second run wipes the first run's log, so after a loop of runs, or several runs in CI, I can't match a failure to the actions that caused it. I'll put the seed in the file name as "monkey-actions-%1.log". The seed is already in scope, is already recorded as the log's first line through note, and is what a person uses to replay a run, so it is the natural key. A timestamp would also keep files apart, but it says nothing about which seed to replay. I'll also update the header comment so it matches.

Truncate stays as it is. That means rerunning the same seed overwrites only that seed's log, which is right because the actions are the same. One tradeoff is that these files pile up in the artefacts directory. Anything that collects or archives monkey-actions.log by its exact name probably needs a look. For a check, running the test with a fixed KESTRUN_MONKEY_SEED should produce monkey-actions-<seed>.log whose first line is "seed <seed>".